The LZH decoder cannot be used on its own. Its bit input, Huffman tables, read buffer, window, sink and result all live in the extraction context, and the decode routines reach them through the global context pointer. To drive or test the codec, you have to build the whole extraction record with its dialog state, texts and handles. The decoder should own its state and be handed that state explicitly, so it can run against any byte source. The stub's code must stay small, and decoding behaviour must not change.

Today the extraction context mixes two concerns. Its single-value section holds the dialog and entry fields and also the bit-input fields: bitBuffer, subBitBuffer, bitCount, packedLeft, readIndex, posCodeCount, posCountBits, tailBits, decodeResult and sink. It also holds the Huffman flags and block counters. The buffer section holds readBuffer, charLen, posLen, charTable, posTable, leftNode, rightNode and the 64 KB window. The sizes for these (kReadBufferSize, kWindowSize, kPosLenCap, kNodeCount, kCharTableBits, kPosTableBits) are defined in the same header, next to the configuration-block constants. DecodeChar, DecodePosition and DecodeEntry all begin with `ExtractContext& c = *context`, so the codec cannot exist without the extractor.

I plan to move all of this into one codec record that is declared in a header of its own, which the context header then includes. The codec's constants, the DecodeResult enum and the OutputSink type go with it. The context keeps one member, codec, of that type. Every decode routine takes a pointer to the state instead of reading the global: DecodeChar, DecodePosition, GetBits, FillBits, LookUpSymbol, Refuse, StartBitInput, the table readers and DecodeEntry itself. The Load and Store helpers for the wide bit view change to take the state too. Reading the archive also has to stop going through context->archiveHandle directly. The state gets an input source made of a read function and its handle, and the walk fills it in when it opens the archive.

The CRC tables are shared. Headers and output files both use them, not just the codec, so I don't put them in the codec record. I group crcTable and crcSliceTable into one CRC-tables value, which stays in the extraction context as crc. runningCrc also stays in the context, because the sink and the header code update it.

Placement matters for size. The comment on ExtractContext says its first 128 bytes are reached with one-byte displacements, which keeps the stub small. The codec record is large, with a 64 KB window and several tables, so it goes at the very end of ExtractContext, after progressShownAt. That way it does not push anything else further out. Inside DecodeEntry I want the fields reached from the state pointer with short displacements, not as large offsets from the context base. So I mark DecodeEntry noinline and pass the state in, which stops the compiler from folding it into a caller that addresses everything from the context record. The codec record should probably lead with its small fields for the same reason.

Elsewhere, the codec sources drop their includes of the context and platform headers. The walk has to set codec.sink, codec.input and codec.readIndex where it used to set the context fields, and it must read codec.decodeResult. The tests also need updating: the decoder test fixture sets context->codec.sink, builds the input source from the archive handle, and checks codec.decodeResult for overruns. Its byte-wise reference loop runs on context->codec. The Huffman tests call StartBitInput and LookUpSymbol with &context->codec. The Huffman test file picks up a duplicate include of decode_internal.h along the way, which is harmless but untidy.

The tests should show that behaviour is unchanged. The fast DecodeEntry must still match the reference loop byte for byte, along with the running CRC, the overrun flag, the number of read requests and the progress texts. Every Huffman code must still resolve in one lookup when the tables come from a state passed in.